The synthetic dimer log gives a hole transfer integral of essentially zero. The HOMO–HOMO Fock coupling is exactly cancelled by overlap times the HOMO energy, and this happens at every intermolecular distance. Anything that computes hole coupling from these logs therefore sees no hole transport. I want both carriers to have a clearly non-zero effective coupling, with the header comment stating the intended values.

In `pair_log` the dimer Fock and overlap matrices get one coupling between the two HOMOs and one between the two LUMOs. Both scale with the distance factor, `dh` for the holes and `dl` for the electrons. The effective transfer integral that downstream analysis takes after Löwdin orthogonalisation is (F − S e)/(1 − S²), with e the frontier orbital energy. For the holes, F is −0.0040·dh and S is 0.020·dh. With the HOMO energy at about −0.20, F − S e comes to zero. Because F and S share the same exponential, this cancellation holds at every d, not only at 3.5 Å. The LUMO pair is unaffected: 0.0030 − 0.015·(−0.05) gives about +0.0038.

The simplest fix is to double the HOMO Fock coupling to −0.0080·dh. Then F − S e is about −0.0040 at 3.5 Å, comparable in size to the electron value but opposite in sign. I prefer this to shrinking the overlap, because the overlap shows up directly in the printed lower-triangle S block, and it keeps the decay length unchanged. I'll document the formula and the resulting values in the header comment so nobody reintroduces the cancellation. Any test that holds printed dimer orbital energies or coefficients will probably need new expected values. A test should check that the hole coupling derived from the log is non-zero, about −0.0040 at 3.5 Å, and still decays with d.